When a clock misbehaves, chronavelctl cannot show what actually crossed the serial line: which frames went out, and which reply headers and data blocks came back, with or without a good check. Users want `--trace` on any subcommand. It should print each frame on standard error so exchanges can be diagnosed from a shell.

Today the tool parses one subcommand and dispatches it, and nothing reports the raw traffic. The frame writers return only a bool. The reader accepts a header in HuntFrame and checks a data block in ReadDataBlock, and neither records anything. The fix is to hook those points in the link layer so they report sent frames and data blocks, each with its ok/bad result, and headers once their check passes. The CLI then registers an observer only when asked. Printing straight from the link layer would force the choice on every caller. An observer keeps the core quiet by default and lets the CLI decide the format through FormatFrameLine.

The flag goes on the top-level app with fallthrough(), so `--trace` works before or after the subcommand name. The observer has to be registered after parsing succeeds and before dispatch. Frames can be reported from more than one thread, so each line is built whole and written with a single fwrite. That way two lines should not interleave mid-line. A test should check that the flag parses in both positions, that a bad data-block check shows as a failure, and that output stays empty without the flag.